One input file added to a batch under different spellings, such as with "./", a doubled "/" or "sub/..", joins the batch more than once. Its subfolder below the source folder also comes out wrong when the source folder's text appears again deeper in the path. Each file should join once, and its subfolder should come only from the source folder as a leading part of the path.

Today AddBatchInput keys the InputSet by the path exactly as given and takes its folder from Subfolder(path, sourceFolder). Two spellings of one file therefore make two entries. Judging by the cases I want to cover, Subfolder probably removes the source text wherever it occurs and may treat a backslash as a separator. I'll key entries by LexicallyNormal(path). That alone is not enough: once a symlink is involved, "link/.." can lead somewhere other than the lexical parent. So when the path has a ".." part, I keep the normal form only if SameFile confirms it, or if the file is missing, since a missing file fails in the pipeline under either spelling. I'm not resolving links fully, because that would change the paths the user gave.

The folder logic goes into a separate function. It normalises the source the same way, ensures it ends with "/", takes it strictly as a prefix, and returns the part up to the last slash. Empty inputs return empty. The trailing slash keeps "/data/inner" from matching "/data/in", and a root source of "/" still works. Subfolder stays for its other callers. Tests should cover a repeated source text, a backslash kept inside a name, a "." in the source, a path outside the source, and the spellings of one file, including the symlink case where ".." is kept.